When no fan size delivers the requested air flow, the specification still carries the fan, grille and accessory items from the previous create, so a report can list equipment that does not fit. In that case those items should come out empty instead.

Today CreateFanSpecification returns early with only the no-solution text when FanSizeFor(VFP) gives nullptr. The item fields are left untouched, on purpose, as the old comment says. They still hold whatever an earlier create wrote, so a report can show a fan such as FK-270-230 for a flow it cannot handle. The fix is to empty the fan and grille fields: vent_code, vent_name and vent_qnt, plus the _2 versions. I use emplace(), which leaves each field engaged and empty instead of unset. That probably lets a report tell "nothing selected" apart from "never filled", but I should check how reports read these fields.

The accessories are different. With a heater (heat > 0), the term_ and gigro_ fields come from the heater window, so I leave them alone. Without a heater they belong to the fan and get emptied too. The tests should change to match. The band test and the no-solution test should expect "" instead of an unset value, and the no-solution cases should cover both heat 0 and heat 1. The window test should expect empty vent_code and term_code after a no-solution create.